Test scripts cannot work with the panel of a tracking stream that the user connects or opens. That panel lives outside the window's list of open panels, so scripts never see it and cannot set its parameters. Scripts also have no way to read where the axial, coronal and sagittal slice views are posed. Once stream panels join the panel list, listing panels and looking up parameters must keep working for panels that have no algorithm. Scripts should also be able to call `tesselon.sliceView(index)` to get a slice view's pose as 16 numbers.

Today `panels()` reads `open[i].algorithm->factoryInfo().id` for every entry. `ownerOfParameter` calls `panel.algorithm->parameter(name)` before it looks at the stream. Both assume every panel has an algorithm. The window is about to list a connected stream's own panel among its panels, with a null algorithm, a `StreamController` and the stream it shows. As the code stands, that entry would dereference a null pointer in both places. So I guard both: the listing reports an empty string for the algorithm id, and parameter lookup skips straight to the stream.

`streamOf` needs more than a guard. It asks a `StreamAlgorithm` for `stream()` first and returns whatever that gives, even null, so the controller branch is never tried for such algorithms. The session takes an algorithm's stream before the panel is built, so `stream()` is probably empty by then. I put the controller first, since it holds the stream it shows and that covers the new stream-only panels too. After that I fall back to the algorithm's `createdStream()` rather than `stream()`. A comment records why, so nobody swaps it back.

For slice poses I add an invokable that validates the index and returns the view's matrix through `ScriptValues::numbers` as 16 values. The index must be a number from zero up to, but not including, `DisplayWidgetMulti::sliceViewCount`. The error message names 0, 1 and 2 and echoes what was passed. It goes through `fail` like the other entry points, so the error is reported at the caller's line. I use the count constant rather than a literal 3 so the check follows the display. `toInt` still truncates a fractional index, which is worth remembering. The header needs a doc line saying which index is which view and that the numbers are column-major. Alongside this I add the `choose` helper to the script prelude and give the rotate button an object name, so scripts can drive combo boxes and that button.

A test should open or connect a tracking stream and check that its panel appears in `panels()` with an empty algorithm. Setting one of the stream's parameters through that panel should reach the stream. For a stream algorithm's panel, parameters should still resolve to the stream it created. `sliceView(0)` should return 16 numbers, and `sliceView(3)`, a negative index or a non-number should fail with the message.